The small-desktop test, where the 1366 x 768 window cannot fit and the game runs in full screen, only checks that the background pattern reaches the display's four edges. That proves nothing about the game's own picture: it could be cropped, shifted or stretched wrongly and the test would still pass. It also never covers a game that asks to keep the virtual screen's shape. I want the test to show that the picture reaches the display's edges when stretched. When the shape is kept, it should sit between equal bands of the pattern. In both cases nothing of it may be cut off.

Today the fixture game sets a green background pattern, and the test captures the full-screen window, checks its size against the desktop and samples one pixel in the middle of each edge, expecting green. Since nothing is drawn over the pattern, this only says the window fills the display. It says nothing about how the 1366 x 768 virtual screen is mapped onto a 1024 x 600 or 1280 x 720 display. That mapping is what a player actually sees.

So I want a real picture on screen whose edges can be found. I'll have the fixture script, behind a PICTURE global prepended to the script, open a scripted screen from a small Lua file. That screen places one object the size of the virtual screen at its centre. The image is generated in the test: blue with an 8-pixel red frame, encoded as PNG. The frame matters. A solid-coloured picture that is cut off looks exactly like one that fits. A red border that shows on all four sides proves the whole picture is on the display. A second global, KEEP_SHAPE, makes the script call GM:SetCorrectAspectRatio(true) before it opens the picture's screen, so the same fixture covers both modes.

To measure the result I walk in from each edge along the middle row and middle column, counting pattern-green pixels. That gives the band widths. I then require the first non-green pixel at each of those four points to be red. I only compare the low 24 bits, because the alpha of a captured pixel cannot be relied on. Scanning along the middle lines is enough here, since letterboxing is symmetric and the frame runs all the way round. The guard that top and left stay below the height and width keeps the red checks from reading outside the capture when the whole line is green. The scene may not be up yet at the first capture, so I retry up to 50 times at 100 ms and stop once the frame is whole. The size assertions stay inside the loop. A result struct with a stream operator puts the bands into failure messages.

For the expectations, the side bands must always be zero. The top band must equal a per-case value. The bottom band may exceed the top by at most one, because a letterbox of whole pixel rows can leave an odd row that lands below. The existing five cases keep their default of no shape-keeping and a band of 0. That means they now assert the stretched picture touches every edge with its frame intact, which is the stronger form of what they claimed before.

I'll add three shape-keeping cases. At 1024 x 600 the virtual screen is relatively wider than the display, so the picture fits the width and leaves bands above and below, which I expect to be 12 rows. At 1280 x 720 the shape matches to three decimals, so no bands should appear. At 1366 x 768 the sizes are equal. That last case goes through the script path instead of the settings file, so both ways of asking for the window are still exercised with the shape kept.

The comment above the case struct needs to describe both outcomes, and the test name changes from "covers" to "fits" to match. I need <string> and <vector> for the PNG builder. Elsewhere the demo's options menu gains a shape check box, which shifts the neighbouring boxes. The demo tests that click those boxes need their coordinates updated, and the options test should check that the new box persists across a restart.